Every screen made by the view controller factory reaches for process-wide globals: the current shell, the current session and user, and the chosen subject. That ties screens to a single running application and makes them hard to build or test against an isolated set of state. Screens should instead be given the application context they belong to when the factory makes them, and the application's factory should be that context's own. A process-wide fallback should remain for code with no running application. Screens that need no context should keep registering as simply as they do now.

Right now shareFactory() always hands back one process-wide factory, built once under std::call_once over the main bundle's catalog. Creators take only the storyboard name, so any screen that wants the session, the user or the shell reads the globals: AppShell::current(), Session::current(), Session::currentUser(). Because of that, no screen can be built against a context other than the one global state.

I'll keep a weak reference to an AppContext in the factory and pass a locked shared_ptr to every creator next to the storyboard name. The context owns the factory, so a strong reference would form a cycle. A weak_ptr avoids that, and when the lock fails the creator just gets nullptr. shareFactory() will first ask AppShell::current() for its context and return context->factory(). Only when there is no shell, or the shell has no context, does it fall back to the once-made factory with no context. That factory is not the context's, so it must not be handed out as mutable: the return type becomes const. Callers that mutate through shareFactory() still need a look. The alternative was to let screens keep asking the shell for the context themselves. That keeps the global lookup inside every screen, which is the very thing I want to remove.

Both constructors gain a defaulted weak_ptr parameter, so the single-argument and no-argument forms still compile. The no-argument form becomes explicit, and the project should probably be checked for any copy-list-initialisation from {} that this would break. Creators that ignore the context get a separate PlainCreator overload of registerScreen, which wraps them and keeps the null-creator check. A templated registerScreen<Screen>() in the header picks the context-taking constructor when there is one. Screens such as MainInterfaceViewController1 and ExammingViewController switch to reading context_->user(), shell() and services(). The failure path in instantiateViewController stays as it is, so a creator that gives nullptr still goes through the existing error reporting.

A test should pin down a few things. A factory built with a live context hands that exact context to its creators. A factory whose context has expired, or that never had one, passes nullptr. A screen that needs a context then yields no screen and takes the error path. A PlainCreator still works from a factory without a context. With a shell and context present, shareFactory() returns the context's factory rather than the process-wide one.